When a molecule leaves the flow through a side, the molecule output file is never told about it. It can only hear about flow-plane crossings and output-line crossings. Once that file is active, it should also be able to record molecules leaving across its chosen side, or across any side.

Right now leave_through_side sets MOVE_FLAG to -1 and goes on to the constant-pressure bookkeeping for x sides, where c.side[side] == 6 picks species counts. All it has for the molecule file is a comment saying the file records leavers once it is built. The file's hook set has only mol_file_flow_plane and mol_file_cross_line, so nothing passes the molecule index and side along. I'll add an inline no-op hook, mol_file_leaving(N, side), next to the other two, and update the header comment so it lists side leavers too.

In leave_through_side I'll call it when c.mof_active is set, before the x-side counting. That way it sees every side, and N still names the leaving molecule at that point. I'm passing the side rather than testing it here because the file's own boundary choice should decide, which keeps the move code simple. For now the hook does nothing. A test should check that, while the file is active, a leaver on each side reaches the hook with the right N and side, and that nothing is recorded when mof_active is false.